The trace ring holds a fixed number of entries. On a long run, the few device events or faults someone cares about get overwritten by unrelated traffic. Users want to limit the trace to chosen device kinds, at most 8 of them. The machine description should show which kinds are kept.

Today SharedState has a trace ring of kTraceSize entries, with traceHead and traceCount, and every recorded operation takes a slot. Nothing can narrow what goes in. So on a long run the ring wraps and the events of interest are lost.

The filter has to live in the shared state beside the ring, so every recorder sees the same setting. I am adding a small fixed array of device kinds, bounded by a new kMaxTraceKeep of 8, plus a count. A count of zero means keep everything, and that should also be the state a fresh machine starts in. A fixed array rather than a heap container fits the rest of the struct, which is all plain fixed-size data.

Record needs to skip entries that are not Device or Fault ops, or whose device is not in the list. Complete then has to recognise the reference of a skipped entry and do nothing with it. KeepInTrace rejects lists longer than 8. Readers clamp the count to kMaxTraceKeep in case it is ever out of range.

The machine description should list the kept kinds. Tests should cover three things. First, a filtered run keeps only the matching device and fault entries. Second, an empty list restores full tracing. Third, a list of 9 kinds is refused.